Converting UTF-8 text to CP932 must refuse characters CP932 cannot hold, not quietly alter them. Invisible ones such as a zero-width space or a soft hyphen should be refused too, so hidden text never gets dropped or swapped in saved files.

The codec test already checks that Utf8ToCp932 throws std::invalid_argument for the wave dash U+301C, the minus sign U+2212 and an emoji rather than writing question marks. Those are all visible characters. Invisible ones are the riskier case. A zero-width space or a soft hyphen has no CP932 code, and a lenient or best-fit conversion could probably drop it or turn it into something else. The user would never notice, because nothing visible changes.

I want the refusal pinned for these too. The cases are a zero-width space between two kanji, "山\u200B田", and a soft hyphen inside ASCII text, "soft\u00ADhyphen". Each should throw std::invalid_argument, like the existing cases. If either test fails, the converter still needs a look: it must treat an unmappable character as an error, whether or not it is printable, instead of using any default or best-fit substitution.